The maker picture in the main window opens a web site when clicked. A screen reader does not announce it as a link, and a keyboard user cannot reach it. It should be presented as a link, take focus, and open with Return or Space like any other link.

This header already has helpers such as labelFor, which ties a QLabel to a control and sets an accessible name. A plain QLabel gets Qt's default accessible interface, so a reader hears static text and never a link. It also has no focus policy, so Tab skips it. I considered subclassing QLabel or keeping a custom QAccessibleInterface per widget. Instead I'll install an accessibility factory once, through a function-local static initializer. It returns a QAccessibleWidget with the Link role only for a QLabel carrying a marker property, and returns null otherwise so every other label keeps its normal interface. The helper also sets Qt::StrongFocus and an accessible name, because a picture has no text to speak.

The factory only supplies the role. The key handling that opens the site on Return and Space probably belongs in the window's code that owns Image1, and I still need to check that. A test should query the accessible interface of "Image1" for QAccessible::Link. It should also send Return, Space and a letter key, and expect the click hook to fire exactly twice.